Catalogue texts are picked out by bare integers and loose constants such as kTextOpening or kTextInterrupted. Any int can be passed where a text is expected, so a wrong or mistyped id compiles and silently shows the wrong message. The tool's port listing and SysEx sending code should refer to catalogue texts through one typed, named set shared with the rest of the application. That way a wrong kind of value cannot reach the notices lookup, and each message is named for what it says.

Right now RunPorts pairs each missing MIDI library flag with kTextNoAlsaLibrary or kTextNoJackLibrary and prints tool.notices.text(id) for each absent one. RunSend builds its read title from kTextOpening and reports interruptions through kTextInterrupted. Across the project the same kind of id is a plain int. The menu table holds raw numbers like 160 for the SysEx export. The syx commands keep private constants like kExportId. The MIDI Direction struct stores an int for its "reopened" text. Because the catalogue lookup takes an int, nothing stops an unrelated number from being passed in. A scoped enum for catalogue texts, which I'll call TextId, gives every text one name and makes text() take only that type. Here I just switch the call sites to TextId::NoAlsaLibrary, TextId::NoJackLibrary, TextId::Opening and TextId::TransferInterrupted. The last one gets a fuller name than before because "Interrupted" alone is vague.

The structured binding in RunPorts deduces the pair's element type from the first braced pair. The enumerators must therefore share one type so the initializer list stays homogeneous. With a scoped enum they do. The fixed-caption menu rows need a zero-like value, which probably means a value-initialized TextId. RunInfo, the syx commands and the MIDI open/close code have to move together, or the build breaks once text() stops accepting int. A test should check that each enumerator still maps to the same catalogue entry its old number did. That way no message changes wording, especially the interrupted-transfer text with its placeholder.